Today a download can only go straight into an open file descriptor. Recording is about to gain a repair stage that has to see the stream as it arrives and may split it across several files, reopening the folder if it disappears. So the downloader must be able to hand each piece of the body to an arbitrary receiver. When that receiver fails, the download should end as Failed, the same way a disk error ends it now. Over http and https, only the body of a success answer should reach the receiver. Whatever a non-2xx final answer carries is not a stream and must never end up in a recording.

Right now `urlDownloadToDescriptor` stores the fd in `DownloadState`. `writeToFile` loops on `::write`, retries on EINTR, and on any other error sets `writeFailed` and returns the short count so libcurl stops with a write error. Every byte libcurl passes along goes to the file. That includes the body of a final answer that isn't 2xx, such as a 3xx with no target to follow. The descriptor is the only way out of the downloader, which doesn't work for a repair stage that parses FLV as it streams and decides on its own which file each byte lands in.

I'll make the general form a callback, `BodySink`, which is a function taking data and size and returning bool. The write callback becomes `writeToSink`. It calls the sink, treats a throw the same as a false return, sets `writeFailed`, and returns 0 so libcurl aborts. `written` grows by the full piece only when the sink accepts it. I'm not handing over a richer interface because a plain std::function is the smallest thing both a file writer and the FLV stage can sit behind.

`urlDownloadToDescriptor` stays, as a thin wrapper. It checks `fd < 0` itself, since the sink path no longer sees an fd, and then builds a lambda with the same write loop and EINTR retry. One thing changes: a partial write followed by a failure used to count the partial bytes in `written`. Now a failed piece counts nothing. I think that's acceptable because the outcome is Failed in either case.

For filtering, `DownloadState` keeps the curl handle and an `http` flag set to `!isRtmp`. Each time the write callback runs over http, it reads `CURLINFO_RESPONSE_CODE`. Anything outside 200–299 returns `total` without calling the sink, so libcurl keeps going and the bytes are dropped. With redirects followed, intermediate 3xx bodies probably never reach the write callback anyway. The case that matters is a final 3xx with no target, which the header comment names. RTMP has no status code, so it skips the check. Querying on every call costs a little, but it's cheap next to a 64 KiB buffer, and I'd rather not hook headers just for this.

Other places need updating. The header needs the `BodySink` alias and a declaration of `urlDownloadToSink` documenting the 2xx-only rule and what `bytesWritten` counts. The recording code can then put its file-sink class in front of the stage. `createRecordingFile` should move onto a shared numbered-file helper so the recorder and the new repair command name files the same way. I still need to check how a dropped non-2xx body is reported: if the transfer finishes with nothing handed on, the result mapping should still come out as not-a-success, and I want to confirm that against how the existing outcome code reads the status.

Tests should pin down several things. A 2xx body reaches the sink byte for byte, and `bytesWritten` matches. A sink returning false, and a sink that throws, both end as Failed with `writeFailed` set and the function not throwing. A 404 or a bare 3xx with a body gives the sink nothing. An empty sink or a negative fd returns a default outcome immediately. The descriptor wrapper still writes a whole download to a file.